When the location store cannot be opened, because its directory is not writable yet or the file itself cannot be written, every fix, every batch and every retry tries to open it again. Each attempt may wait on another program's lock or log, so a broken store is hammered and the log floods. A file the host cannot write may also be opened read-only and stay that way. Failed opens should be retried less and less often, each failure spell logged once, with the cause reported to callers, and recovery should happen promptly once the store is writable.

Today `database()` returns the open queue if there is one. If an open is already under way, it waits for that open's outcome. Otherwise it calls `helper_.getWritableDatabase()` and stores whatever comes back. A null result leaves `queue_` empty, so the very next caller starts another attempt. The header says so plainly: an unopened store "is tried again at each later use". Callers that find no connection get `unopenedStoreError()`, a fixed `SQLITE_CANTOPEN` error that does not say why the open failed.

That fails badly when the store stays unopenable. Locations arrive several times a second, and uploads and their retries ask for the store too. Every one of those calls costs a full open attempt, which can block on another program's lock. A related trap is that SQLite will open a file it cannot write in read-only mode and report success, and that queue would then be kept for the life of the process. The open helper probably needs to refuse such a file and report the reason. That is why I want `getWritableDatabase` to take a `platform::Error*`. The helper's side still needs a look.

Inside `database()`, after the in-progress wait, I'll refuse to start a new attempt while `failedOpens_ > 0` and the monotonic clock is still before `nextOpen_`. On failure the interval starts at `kFirstOpenInterval` (1 s) and doubles once for each further consecutive failure, clamped at `kMostOpenInterval` (30 s). The doubling loop stops at the cap, so the count can never overflow the interval. The first failure of a spell is logged with its cause. A success logs how many attempts failed and resets the count. I considered a background retry timer, but opening lazily on demand is already the design. A gate on the next use keeps the main thread free and needs no extra thread.

For the time source I'll inject a `platform::Clock` through the constructor, defaulting to the shared clock, so tests can advance time without sleeping. I'll record the failure reason in `openFailure_` and replace the free function with a member `unopenedError()`. That member reads the reason under `openMutex_` and appends it to the message, and `database()` records "it could not be opened" as the reason when the helper gave no error domain. `open()` now returns false during the back-off interval too, so its comment has to say that.

Some edge cases need care. Waiters who joined an in-flight open still take its outcome, so the back-off check has to come after that wait. Otherwise they would return null while a successful open is about to land. The busy timeout is still applied only to a queue that actually opened. Separately, deliveries the server accepted while the store could not mark them need a way to be marked later without waiting for some other write. A public `markDeliveredLocations()` gives the retry path that hook.

Tests should use a manual clock and ask for a store whose file is immutable five times a second for an hour. They should check that attempts thin out toward one per 30 s, that exactly one failure line is logged, and that the store opens at the first try after it becomes writable. The same holds for a read-only mount and for an empty file in an immutable directory, where no journal can be created. Delivery marking should be covered too: deliveries that could not be marked must not be handed to batches, and the next store write or an explicit `markDeliveredLocations()` call must mark them.